In the macro editor, when a macro's type changes while its row is blinking for MIDI learn, the row's cells are rebuilt. The rebuilt type and MIDI texts lose the learn colour. They should show the learn look again, as the row is still learning.

The OpenEditor test already checks the type and MIDI texts in three states. They show their column colour after a refresh. They show midiLearnColour once markLearnRow(0) is called. They go back to the column colour after markLearnRow(-1). The gap is a row whose cells are rebuilt through nTableRow::buildCells while it is the learning row. The new CTTText cells probably start with the default column colour. The list may also believe row 0 is already marked and skip the work when markLearnRow(0) is called again with the same index. So the row never regains the learn colour.

I'll make markLearnRow repaint the row even when the index hasn't changed. I prefer that to having buildCells remember the learn state, because the list owns the mark. I still need to check how markLearnRow decides to return early. The test should rebuild row 0 with its own tag, call markLearnRow(0) again, and expect midiLearnColour. It should then confirm that markLearnRow(-1) still restores the column colours.